Several source lines in the test helper server and nearby code run past the project's line-length limit. The access-specifier indentation also does not match the formatter's style. These files should be reflowed to the house formatting so that a formatter check passes cleanly and reviews are not cluttered by style noise. Behaviour should stay the same.

In the local HTTP test server, `LocalHttpServer::base()` is a one-line body that returns `localBase(server_.serverPort())`. In `read`, the status-line concatenation passed to `socket->write` runs well past the line limit. Nothing is functionally wrong. The code just doesn't match what the formatter would produce. The same goes for the version-check test's `answerFrom` signature, its `private slots:` indentation and a long `QVERIFY2`, and for two long initialisations in `VersionCheck::finish()`. Probably the cleanest approach is to let the formatter decide the breaks rather than hand-wrap them, so a later run leaves these lines alone.

The edits are whitespace and line breaks only. The concatenated response bytes, `mode_` handling and `disconnectFromHost()` stay the same. No new test is needed. Still, I'll rebuild and rerun the existing version-check tests to confirm the request check and the answers are unchanged. It's also worth running the formatter over the rest of the project to catch other stragglers.